Tests in several suites each build the same setup by hand: an initialised fake Vedamis API, a scripted dialog service, and a text catalogue loaded with the built-in texts. The EcuInfo test in the description-loader file does this too. The setup should live in one place, so that a change to it is made once and the tests stay short.

Right now the EcuInfo test is a plain TEST. It declares its own FakeVedamisApi and asserts apiInit. It also declares a ScriptedDialogService and a TextCatalogue and asserts that loadBuiltIn succeeds before it calls EcuInfo::show. The same file already has a DescriptionLoaderTest fixture that its other tests use. That fixture probably provides api, dialogs and texts, possibly through the shared CatalogueFixture that the job form, workbench and table window tests now derive from. I turn the EcuInfo test into a TEST_F on DescriptionLoaderTest and drop its local objects and setup asserts. I give it a name that says what it checks: the fixed block and the comments.

Before relying on this I need to confirm that the fixture's api starts out initialised. I also need to confirm that its dialogs start with no messages, since the test asserts exactly one message ("Keine ECU-Datei ausgewählt!") for an empty file name. If the fixture sets an EcuPath or other config, I should check that it does not change what EcuInfo::show reports. The expectations themselves stay the same.